After a record is added or deleted, the edit transaction can keep pointing at a record that no longer exists or no longer matches the current cell. Today this is corrected only when an edit is aborted. It should be corrected after every add or delete, so later edits act on the record the user actually sees.

Right now only AbortEdit fixes this. After it deletes the last record and calls UpdateAfterNewOrDeleteRecord, it queues a call to NewSelected(FSelectedCol, FSelectedRow), so the edit transaction is re-pointed once it has ended. Any other path that adds or deletes a record probably reaches UpdateAfterNewOrDeleteRecord too, but gets no such re-pointing, so the transaction can keep a stale record. Since every add or delete already goes through UpdateAfterNewOrDeleteRecord, that is the single place to do it. I move the queued call there and drop the copy in AbortEdit.

I keep Qt::QueuedConnection because the caller may be inside that transaction's own event, and re-pointing has to wait until it ends. I also take FGrid->CurrentCol() and CurrentRow() when the call runs, not FSelectedCol and FSelectedRow. After a delete the cached selection may be out of date, and the grid's current cell is what is really shown. Whether NewSelected copes with an empty list, where the current row may not be valid, still needs checking. A test should delete the record being edited, including by aborting a new record, let the event loop run, and confirm the transaction targets the record in the current cell.